The gradient control's frame test checks only a sample of the 3-D border's pixels. Nothing pins down which colour wins at the two far corners, where the bottom/right edges meet the top/left ones. That corner overlap should be fixed by a test so a change to the drawing order gets caught.

The test TEST(Gradient, ControlRendersOnlyAfterAChange) paints the control and checks the frame at a few points. The outer ring is grey at (0,0) and white at (74,119). The inner ring is black at (1,5) and silver at (73,5). Those points lie mid-edge or at corners where only edges of one colour meet. The corners where a top/left edge crosses a bottom/right edge are never checked: outer (0,119) and (74,0), and inner (1,118) and (73,1). Which colour lands there depends on the order the edges are drawn. If someone reorders the edge drawing, these corners change colour and the test would not notice.

I will assert that bottom and right are drawn last, so the outer far corners are white and the inner ones are silver. That matches the pixels the test already treats as bottom/right. I am only adding expectations next to the existing frame checks, before the test goes on to the refused-size case. The painting code should need no change, though I probably still need to confirm it draws in that order.